The report feature is not connected in the main program's startup wiring, so reports never get access to the correlation data or the correlation page. Reporting should be hooked up at startup alongside the other features, so that reports can be produced from the current correlation.

Today the ProgramWiring constructor sets up the correlation wiring, wires the radio window to the group page, and creates a PipeWiring from the form and the correlation wiring. The report UI gets nothing, so it has no route to the correlation state. I'll build a ReportWiring from the form and correlation_->cs(). Then I'll hand it correlation_->page() through use_correlation_page. The page comes in as a separate call instead of a constructor argument, probably because the report side treats it as optional. This has to run after correlation_->wire(), since page() and cs() are probably only valid once wiring is done. That ordering needs a check.

Unlike the PipeWiring, which is created and dropped, I'll keep a raw ReportWiring* report_ member, forward-declared in the header next to RadioWindow. Ownership probably goes to the form through QObject parenting, so there is no unique_ptr. I still need to confirm that ReportWiring's constructor really parents itself to w_. A test should build the program wiring and check that report_ is non-null and holds the correlation page.